Selecting elements by attribute is slower than it should be. An expression such as item[@id] or a comparison like @type = 'book' goes through the general predicate and comparison machinery. That machinery builds node-sets and string values just to test whether one attribute exists, or to compare one attribute's value with a literal. These patterns are very common in real queries, so they should run about as cheaply as a direct attribute lookup. Results must stay exactly as XPath defines them, including when the attribute is missing and when the != operator is used.

Today `Evaluator::filter` has fast paths only for constant positions and `[last()]`. A predicate that is just `@name` falls through to general evaluation, which probably builds a node-set for each candidate and then converts it to a boolean. `planned_equality` handles only the self and child equality plans. If the context node is not an element, it hands off to `eval_comparison`. It also always fetches the equality cache for an element context node, which the attribute case has no use for. Separately, `string_value_equals` has its own run-by-run comparison loop over `for_each_string_value_run`, which largely repeats what `bounded_equals` already does.

The planner, in the other files, marks `[@name]` predicates as `PredicatePlan::has_attribute` and stores the name. It also marks `@name = 'literal'` operands as `EqualityPlan::attribute`, but only for a single plain attribute step with no namespace URI test, no predicates and no filter. In `filter`, for this plan, I keep only element nodes for which `scratch_.attributes.find` returns a found name. I compact them in place so document order is preserved, then truncate the buffer. In `planned_equality`, I test the attribute plan before the element check and before the cache is touched. A non-element context node simply finds nothing.

Getting the XPath semantics right is the main concern. A comparison against an empty node-set is false for both = and !=. So the result must be "the attribute is found, and (literal equals its value) matches want_equal", not a plain negation of equality. Whether `find` treats a prefixed name the way the general path does still needs a look.

I also reduce `string_value_equals` to a call to `bounded_equals`. I pass it a budget set to the largest `size_t`, so the answer is never "too dear to tell" and an answer of 1 means equal. Its error return is propagated. That removes a duplicated walk.

Tests should cover `[@id]` on a mix of elements with and without the attribute, checking that order is kept. They should check `@id='x'` and `@id!='x'` when the attribute is absent (both false), present and equal, and present and different. They should also check that a comparison on a non-element context node is false. Finally, string-value equality across several text runs should keep giving the same answers, including when one string is a prefix of the other.